Saving a screenshot to a long path fails. SaveScreenToFile cannot write a .png or .bmp when the full path is much longer than 1024 bytes, even though the platform accepts paths of several thousand bytes. Screenshots should save to any path the platform allows, and paths past that limit should still fail cleanly with -1. This matters for deeply nested project or output folders.

Today SaveScreenToFile checks the extension, then resolves the caller's path into a local char diskPath[1024] through ResolveDiskPath before calling fopen. A path of about 3000 bytes cannot fit in that buffer. How ResolveDiskPath handles the overflow, whether it truncates or rejects, still needs a look. Either way the screenshot does not end up at the requested file. The disk file layer probably already has a size meant for resolved paths. Instead of raising the hard-coded 1024 to some other number, I size the buffer with DiskPathMax from runtime/file/disk_file.h, so that screenshots and ordinary file access share one limit. I keep passing sizeof(diskPath), so the bound follows the new constant.

The test nests 200-byte folders with mkdir until the path reaches about 2800 bytes. It then expects shot.png inside them to save and exist. It also appends a 4096-character file name and expects -1. That name fails either at resolution or at fopen, and that failure is the clean result I want to pin down. I add <sys/stat.h> to the test for mkdir.